The simulator's dive computer reads the loop's true PPO2 directly. The solenoid controller, the PPO2 read-out and its colour, the hypoxia/hyperoxia warnings and the ascent plan's setpoint all use the exact loop value. Real rebreathers see the loop only through three oxygen cells that vote, and cells fail: they current-limit, lose sensitivity, lag, die or freeze. Trainees need to practise spotting and handling those failures. Cell faults should be selectable from the "Неисправности" menu. Everything the computer shows or controls should follow the voted value, not the truth, and "СБРОС" should restore healthy cells.

Right now every consumer of PPO2 in the simulation reads `s.loopPPO2`. `valveRules` takes it "as the previous tick left it" to decide whether the diluent or oxygen solenoid fires. `colourPpo2` judges the read-out colour against each active setpoint with it. `showReadouts` prints it, and `decoPlan` falls back to it as the gas setpoint when no setpoint is active. The exposure view's hypoxia and hyperoxia warnings also read the true loop. So a cell failure has nowhere to show up: the controller is omniscient.

The state already has to carry three cells with their readings and a vote. I plan an `s.cells` object with a `vote.voted` value, and I make that the single thing the computer knows. The true `loopPPO2` still drives physiology and the composition step. Only what a controller or display would see switches to the voted figure. That split matters. If I also fed the voted value into metabolism or toxicity, a failed cell would change the diver's body, which is wrong. The whole point of the drill is that the loop and the display diverge.

Ordering inside `tick` matters. The cells must see the loop after `compositionStep` has produced this tick's PPO2, so I insert a `cellStep` there, before `colourPpo2` and `showReadouts`. Those two then show the fresh vote. `valveRules` runs earlier in the tick, so it naturally reads the vote from the previous tick, matching its old "previous tick" semantics. For the very first tick there must already be a vote. So `start()` settles the cells on the starting loop after the tissues are set, and `reset()` does the same at its end. `reset()` also calls `makeOk()` next to reopening the valves, so a new dive begins with healthy cells before anything can fail.

A lagging cell needs the tick length. I only read `tickMs()` when `cells.lags()` is true, and pass zero otherwise. The field was already normalised at the start of the tick, so it reads as a number here. Skipping the read when no cell lags also avoids needless parameter access in the common case.

Other pieces follow. The exposure view's hypoxia and hyperoxia warnings switch to the vote. A cells view exposes each reading, the voted value, the voted-out cell, a disagreement flag, and the diluent's PPO2 at depth for the flush check. That view stays all "—" while idle. The faults menu grows a per-cell submenu. The benchmarks gain a failed-cells tick and a bare cell step.

Tests should pin several things. With healthy cells, all displays equal the old loop values, so there is no regression. A cell limited to 1.2 while the loop sits higher should not drag the vote down if the other two agree. It should be voted out, and the solenoids should keep tracking the setpoint on the true loop. Two cells reading low should make the controller add oxygen, and the true loop rises past the setpoint. The warnings should follow the vote. A slow cell should lag by the tick length. "СБРОС" should clear all cell faults. The first tick after `start()` should already have a settled vote equal to the starting loop.